The debug callout is drawn at 0.7 opacity. The file path text and the player's buttons beneath it show through, so its values are hard to read. The callout should be fully opaque so its contents stay legible, and the form test should expect that.

In BuildDebugCallout, TForm1 builds CalloutPanel1 as a CalloutPanel with 0.7 as its fourth argument. That matches the opacity of WritingView. The panel sits at geometry (208, 9, 216, 241), over the file rows and the player's buttons. It is transparent for mouse events, so clicks still reach them. At 0.7, whatever lies beneath it bleeds into the values it shows. The simplest fix is to pass 1.0 to that constructor argument. I am not adding a background fill or moving the panel, because the position is deliberate: it stands above the expander. Mouse transparency stays as it is. Only the look changes, not how input passes through.

WritingView keeps its 0.7. In HiddenPartsTimersAndLooksAtStart, the CalloutPanel1 opacity expectation changes to 1.0. The WritingView check at 0.7 stays, and so do the Button6 and Button7 effect checks. That way the test pins the callout as opaque while the other translucent parts are unchanged.